When two or more documents sit in a continuous mode (rotating or animating), every one of their views draws nonstop and they compete for frames, so the animation slows. Only the first view opened should animate, and when it leaves that mode or closes, the next one should take over.

Today each view decides alone in UpdateContinuous. It starts its continuous_ timer whenever it has a renderer with a device, its document's modes ask for a continuous view, and it is visible. With two documents rotating, both timers run. I want one global order of the views, in creation order, and a single pass over it that gives the timer to the first view that wants it and stops the rest. So I split the condition out into WantsContinuous and make UpdateContinuous walk every view. Any view can then call it when its mode changes, and the others are rechecked too.

When the leading view is destroyed, it has to leave the list and wake the next view. Tests need to tell which view is drawing, so I add a public Continuous() that reports whether the timer is active. A test should open two fixtures with the second rotating, then switch the first to animating. It should check that the second stops, that the second takes over when the first switches to a still view, and that it takes over again when the first is reset.